Every line the diary writes is synced to disk before Append returns, and Append runs on the window's thread. On a slow card or a network home directory this stalls the ticks and plays the diary is meant to record. Diary writes should stop holding up the UI.

Today Diary::Append writes the whole line through a loop of writes on fd. It then calls fdatasync. If the sync fails with anything other than EINVAL, it saves errno, closes the descriptor and returns Fail with "cannot write " plus the path. The comment justifies this by saying a power cut is one of the things the diary should report. The cost is a sync per event on the thread that drives the window. On slow storage that blocks the very activity being logged.

I mean to drop the sync and keep the write-through. The data still reaches the kernel before close, so a crashed process loses nothing, and only a power cut can lose the last lines. Moving the sync to a worker thread would need queueing and lifetime handling that a log line does not justify. The duty record, which the restart needs, is said to be synced, and I should confirm that path still syncs. A test should check that Append still returns false on a failed write and still appends every line in full.